The spellbook screen's drawing code keeps its own private helper for filling a solid rectangle. Other drawing code probably has the same job done by a shared rectangle fill. While the spellbook is being reworked, this file should use the common routine so that there is one way to paint a flat fallback rectangle. What the spellbook draws should not change: a missing book frame or a missing spell icon still shows the same coloured block.

Today the anonymous namespace in this file defines `fill_solid`, which sets the draw colour from the colour's r, g and b, always uses an alpha of 255, and fills the rectangle. It has two callers. One is `draw_book_part`, when a book frame texture is missing and a fallback colour was given. The other is the spell grid in `draw_spellbook`, when a spell has no icon and a brown block goes in its slot. The shared `fill_rect` does the same job, so the local copy is duplication that can drift from it. My plan is to delete `fill_solid` and call `fill_rect` at both sites with the same arguments. I'm not adding a new helper and I'm not keeping a thin wrapper.

I still need to check two things about `fill_rect`. First, that it takes the renderer, an `SDL_Rect` and an `SDL_Color` in that order. Second, whether it honours `c.a` instead of forcing 255. The spell-slot colour passes 255 explicitly, so it is unaffected either way. The fallback colours that reach `draw_book_part` probably also carry 255, but I should look at each caller so a book part doesn't turn translucent. If `fill_rect` also sets a blend mode, that state could leak into later copies, so I'll check that as well. This is a rendering-only refactor, so a test should pin down that the icon-missing slot and the frame-missing fallback still paint the same colour at the same rectangles.